Drawing a song is slower than it needs to be. Each word is shaped once when its width is measured and shaped again when it is drawn, and every word is drawn with its own call. Drawing should reuse the shaping that layout already did, and the many texts in a song should be drawn together. The text must still land exactly where layout measured it.

Right now TextMetrics caches widths per string in a shared QHash. It measures through a QFontMetricsF built at a magnification of 64, and the values are divided back down. The comment claims drawing uses the same metrics as layout, but drawAtPoint is a static call that shapes the text again for each word. SongView::drawText just forwards to it, unless m_locatingOnly is set. So the real cost is shaping twice and painting one word at a time. I want a width to come from text shaped for drawing, kept so that drawing reuses it. I also want a batch type the line records fill and flush when each record is done.

For the batch to put glyphs exactly where layout measured them, it has to reproduce the measuring setup. That means the magnification, the adjusted font, and the device the metrics were taken on. So magnification stops being private, and I add measuredFont() and referenceDevice() next to it. TextMetrics also has to keep its own m_font so the shaped text can be built from it.

SongView::drawText goes away. Each record holds a TextBatch instead and asks textPainter(), which returns nullptr while locating. The batch must treat a null painter as "draw nothing". The comments on width() and drawAtPoint should say where the shaping happens now. A test should check that a batched word's width and position match width() exactly, and that locating draws nothing.